The effect actions (College, Shadow, 3D extrusion, 3D Rotate, Gradient, Random and Add Nodes) cannot be created today. The action factory does not know their type ids, so a saved action list or a script that names one of them gets no action. These actions need to be built from their ids like the others, with their parameter pages, so users can run, describe and save them.

Right now CreateAction switches on the type id and covers the geometric, metrics and outline actions, with kActionAdjust just before kActionBold in the visible run. None of the effect ids has a case, so asking for kActionCollege, kActionShadow, kAction3D, kAction3DRotate, kActionGradient, kActionRandom or kActionAddNodes creates nothing. The effect action classes live in the new effects header, so this file needs that include, and each id needs a case next to the others. 3D extrusion has no class of its own: ACTION_SHADOW takes an optional type id and calls Init with kAction3D, its own string ids and page 541. So kAction3D builds ACTION_SHADOW with kAction3D as the second argument rather than getting a separate class. Its Apply returns 0 because the extrusion effect is not there yet, but it still parses, formats and describes itself.

Other pieces have to change with it. The page factory needs cases for templates 543, 541, 540, 545 and 27449, and the PAGE_* value structs are needed too. Random's page is probably wired elsewhere and still needs a look. A test should build each effect type through CreateAction, parse text into it, check the formatted params and description, and check that format-then-parse round-trips. It should also pin the clamping: College's "-5 99999" becomes "0 16000", and Add Nodes with only two fields keeps its defaults.